Several randomized tests each build a random board-placement FEN with their own copy of the same nested rank/file loop. Only the piece alphabet and the empty-square odds differ between copies. I want one shared way to produce these placements, so the tests stay consistent and easier to read.

The king-attack legality test builds its placement string itself. For each rank from 7 down to 0 it walks the eight files. A square stays empty unless random() % 4 is 0, and then it holds a piece drawn with random() % 18 from its alphabet, which lists the sliders twice. Runs of empty squares become digits, and ranks are joined with '/'. The generator capture test has the same loop, with 1-in-3 occupancy and a 12-character alphabet. Any bug in this logic, such as the final run of empties or the separator after the last rank, would need fixing in every copy.

I am moving this into a shared helper, Random_placement. It takes the generator, the piece string and the occupancy divisor. The alphabet length should come from the string, not be passed in, so 18 and 12 still come out right. The generator has to be taken by reference. That keeps the random sequence unchanged, and so do the positions, because the fen suffix and the passage draw still follow on the same stream. Any other tests with this loop probably need the same change.